The code list CSV is always read as UTF-8. A list saved by a spreadsheet comes out in Shift-JIS, and then its names come out garbled. We want the list read in whatever code the file is actually in: Shift-JIS, UTF-8 with or without its mark, or UTF-16. A file that reads in none of these should be refused whole, and the person should be told which line to fix.

Today callers hard-code "UTF-8". Examples are CodeList::ReadCsv and the panel's ReadCsvFileInfo call. The strict VoDecodeText only checks one named code. The fault wording sits in a switch inside DecodeToSjis, so nothing else can reuse it. I will declare a decoder for unnamed files in this header. It picks UTF-16 by its byte-order mark. Otherwise it tries UTF-8 and falls back to Shift-JIS only when UTF-8 refused with kBadUtf8 and the UTF-8 mark is absent. Well-formed UTF-8 stays UTF-8 even if Shift-JIS lacks a character, because a Shift-JIS reading would only give other characters. If both codes fail, I report the fault that reached the later line, and UTF-8 wins a tie.

I could have reused the mark-only sniffing in CsvKabukaEncodingByMark. But an unmarked spreadsheet file would then default to one code, so a real trial decode is better. I will also move the reason strings into VoDecodeFaultReason. That function returns "" for kNone and kUnknownCode, since the kUnknownCode wording needs the code's name. DecodeToSjis then keeps only those two cases itself. VoDecodeFaultNote formats the "（n行目: …）" note and returns "" when there is no line. ReadCsv callers lose their encoding argument. Tests should cover plain Shift-JIS, half-width katakana, UTF-8 with and without its mark, and UTF-16. They should also cover the kBadUtf8 line-3 case and the kBadSjis line-5 case.